Redrawing the tape pairs each visible line with its stored model line through a separate index lookup on every iteration, which costs more than it should on long tapes. Redraw should draw exactly the same output, walking the stored lines in step with the visible ones.

Right now `CalcTape::Redraw` loops from `first` to `last` over the replayed lines. For each centre it computes `centre - begin`, casts it to `std::size_t`, and indexes `model_.Lines()` through the `stored` reference. It reuses the same offset, cast to `std::int32_t` plus one, for `MarksOf`. So each visible line pays for an indexed access into `TapeLines`, which is probably not as cheap as stepping an iterator, and the size_t round trip adds a cast for no gain. I plan to position one iterator into `model_.Lines()` at the offset of `first`, then advance it together with `centre`. That keeps the pairing exact and removes the per-line indexing.

The marks numbering must stay as it is: still `centre - begin` plus one. The new iterator assumes the stored lines reach at least as far as `last` does, the same assumption the old indexing made. When `first == last`, the loop draws nothing, as before. A test should scroll so that `first` is not `begin`. It should then check that each drawn line gets the matching stored line and the same mark number as before.